When I geotag photos from a trip that crosses time zones, every photo without its own UTC offset is read in a single zone: the system's or the one I pick. Photos taken after crossing a border end up with a UTC time off by hours, so they land at the wrong spot on the track or fall outside it. I want an option where each photo's camera time is read in the local zone of the place the track says I was at. The table should show which zone was used and where it came from, and warn me when a zone change is close to a photo.

Today `photoUtcMs` subtracts the clock error from the camera time. If the photo carries its own offset, it subtracts that too. Otherwise it reads the wall-clock time in `settings.zone`, or UTC when that zone is invalid, and detects the DST-ambiguous case. `placePhoto` calls it once per photo with the same settings, and the caller loops over the photos independently. On a multi-zone trip, every offset-less photo is therefore read in one zone, and no photo knows about any other.

The settings will carry an optional position-to-zone lookup. When it is set, I read the photo once in a first-guess zone and find where the track was at that instant. For this I call `positionAt` with the normal gap limit but an unlimited distance, because a rough location is enough to name a zone. I ask the lookup for the zone there and read the camera time again in that zone. To reuse the zone-reading logic with any zone, I move the body of `photoUtcMs` into a helper that takes the clock error and the zone explicitly. `photoUtcMs` keeps its behaviour by delegating to it. The first read passes no ambiguity flag, so only the final read decides `ambiguousTime`. Lookups return names, and resolving a name through `zoneFromText` is probably not free. I cache the results per name in a `thread_local` hash so that placing on several threads stays independent.

I could iterate until the zone stops changing, but near a border the two reads can flip back and forth. Instead I do one re-read and report the doubt. After placing, I look up the zone at the final position. If its offset at the photo's UTC differs from the zone I used, I record it as a nearby zone. I compare offsets rather than names, so Paris against Berlin raises nothing. A better first guess also helps: I place photos in camera-time order with a stable sort, and each photo starts from the zone the track last gave a photo before it. The first photo starts from the system or chosen zone. The results still go back into their original slots. Then I sort the track-zoned, placed photos by UTC. Any two neighbours within `kZoneChangeWindowMs` (an hour, per the header) whose offsets differ get each other's zone as their nearby zone, unless they already have one.

There are several edge cases. At sea the lookup returns an empty name, so the first guess stays, and its source is whatever `guessSource` says: System, or Track when it was chained from a previous photo. A photo with its own offset gets a fixed-offset zone with source Photo. Without the lookup, the zone is the chosen one with source Chosen. A photo with no time gets no zone, and its source stays None.

For display, `zoneName` turns the system's "UTC+02"-style ids into "+02:00", and `zoneSourceName` gives French labels. Beyond this file, the header needs the new settings field, the enum, the new placement fields and the declarations. The dialog needs a "from the track" choice, which it uses only when the service exists. The table gets a zone column, there is a summary count of photos to check, and `placePhotos` calls the batch function.

Tests should pin down several things:
- a crossing trip where photos on each side get their own zone and a correct UTC;
- chaining of the guess across photos;
- the at-sea fallback keeping the guess and its source;
- the nearby-zone flag for close neighbours with different offsets but not for same-offset zones or pairs more than an hour apart;
- the "+05:30" formatting;
- output order matching input order.